The stub currently rounds byte counts up to whole clusters using 64-bit division. That drags the compiler's 64-bit division helper routines into the stub and makes it bigger. The rounding should give the same results using only 32-bit arithmetic, so the helpers are no longer needed.

RoundUpToClusters takes a uint64_t byte count. It adds clusterSize minus one, divides by clusterSize, then multiplies back. On a 32-bit target that 64-bit divide is probably lowered to a runtime helper call, and that helper gets linked into the stub. I want the whole computation in 32 bits, so I am narrowing the parameter to uint32_t. The comment just below says the package sums are cut at the largest 32-bit count, so callers should already be working with values that fit. I still need to check every call site to confirm it passes a value that is in range once it is truncated to 32 bits.

I am not keeping the add-then-divide form. With a 32-bit input, bytes + clusterSize - 1 can overflow near the top of the range. Instead I divide, add one if there is a remainder, and widen to 64 bits before multiplying, because clusters times clusterSize can exceed 32 bits. Tests should cover zero, an exact multiple, one byte past a multiple, and a value near UINT32_MAX whose rounded result exceeds 32 bits.